Saving a settings value into an existing settings file that was written compactly by hand, and that sits below the size cap, can fail or lose data. Written back indented, the file would grow past the cap. The save should still succeed whenever the content fits the cap in a compact form. No value may be dropped, and the file must not exceed the cap.

Today the settings file is always written in the indented form. A file that someone wrote compactly by hand can hold many values and still stay under kMaxSettingsFileBytes. Adding one more value and writing it back indented adds per-entry newlines and spaces, so the output can pass the cap. Then the write is either refused or would break the limit, although the data itself fits. The fix is to let FormatSettingsText take a byte limit. It produces the indented text while that fits, falls back to the compact text when only that fits, and returns nothing when neither fits. The caller passes the cap and writes whichever form comes back, so the indented form stays the normal case for readable files.

The limit means "may reach", so text of exactly that size is allowed. Escapes and replaced invalid UTF-8 count at their written size. The writer still needs a look to make sure it goes through this path. For this test I build a compact file of 50,000 entries, check that it is more than 1000 bytes under the cap, and add WIN_MAX. Then I check that the file stays within the cap, parses to every original value plus the new one, and that WIN_MAX reads back.